pollSystem carries its own copy of the loop that pulls every queued SDL event and hands it to handle, duplicating what the query helpers already do. I want one place that defines how the queue is emptied, with event handling left unchanged, so the two paths cannot drift apart.

Today pollSystem returns early unless videoReady(), calls SDL_PumpEvents, then runs its own SDL_PeepEvents loop with SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT, calling handle on each event. The anonymous-namespace drain() runs the same loop without pumping, because queries only take what is already queued and the frame's flip pumps the window system. The copy exists only because pollSystem is defined above drain, so drain is not yet declared at that point.

Rather than add a forward declaration, I move pollSystem below that namespace and have it pump and then call drain(). The order stays the same: the videoReady guard first, then the pump, then the drain. I still need to check whether drain has any guard of its own beyond the loop. If it does, the guard would probably be redundant after pollSystem's check, not harmful. A test should pin down two things: pollSystem still dispatches every pending event to handle, and it does nothing when video is not ready.